Plotting a parameter over a time range is slow on large telemetry tables. The query that reads samples sorts every matching row instead of streaming them in received_at index order. Scans should return rows in received-time order without that full sort, so large ranges plot quickly.

SqlSeriesSource::scan reads the parameter's column, the received_at value converted through ms(), and frame_id from telemetry. It filters on a received_at range and a non-null column, then orders by received_at, frame_id. The second sort key probably keeps the planner from walking the received_at index in order, so it has to sort every matching row first. That cost grows with the range, and all it buys is a fixed order among frames received in the same millisecond.

I'll order by received_at alone and leave a comment saying why frame_id was dropped, so nobody adds it back. An index on (received_at, frame_id) would also avoid the sort, but that needs a schema change, and the tie order doesn't justify it. The trade-off is that rows sharing a timestamp may come back in any order. Consumers of Sample probably need to accept that, which still needs a check. A test should confirm that rows come back non-decreasing in time, that the inclusive bounds and null filtering still hold, and that same-timestamp rows are checked as a set, not as a sequence.